The strict UTF-8 rules for multibyte sequences (overlong leads, surrogates, the upper limit, truncation at the buffer end) are written out twice: once in the kernel's validity check and once in the case-folding routine. If the two copies drift, a buffer could count as valid UTF-8 in one place and be rejected in the other. I want one definition both places share. The randomized search tests also build their random texts with two near-identical hand-written loops, which should be tidied without changing what they generate.

Today `checkUtf8` in the kernel code and `utf8Fold` each carry their own `cont` helper and the same chain of lead-byte checks. A lead below 0xC2 is rejected. A two-byte sequence needs one continuation byte in bounds. A three-byte sequence rejects E0 followed by a byte below 0xA0 and ED followed by 0xA0 or above. A four-byte sequence rejects leads above 0xF4, F0 followed by a byte below 0x90, and F4 followed by 0x90 or above. I am moving this logic into one routine that returns the sequence length, or 0 when the sequence is invalid. `checkUtf8` only advances by that length. `utf8Fold` branches on 2, 3 or 4 to do its table lookups, or the plain copy for four-byte characters, and returns false otherwise. The shared header has to keep internal linkage, or at least stay inline-safe, because the kernel file is built once per vector width. That still needs a look.

In the tests, the two fuzz loops differ only in maximum length, how often the word appears, and which word it is. I am pulling them into a helper that takes the generator by reference. Passing it by value would copy the state and replay the same numbers. The helper must also keep the call order exactly: one `bounded(0, maxLen)`, then per piece `bounded(wordEvery)`, then an alphabet draw only when the word is not chosen. With that order, seeds 5 and 11 still yield the same texts, and later draws such as the 0xFF insertion position still line up.

A test should pin down that both paths agree on each boundary above, including sequences truncated at n. It should also show that folding leaves four-byte characters untouched.